Closing the room-shipping mapping report window while a field still has focus can crash or misbehave. That field's exit validation fires during teardown, after the window's own part is already destroyed. Closing the window should be clean, with no exit checks running.

The class destructor is defaulted now. The constructor wires child widgets' signals to slots on this object through connectHandlers and connectBandHandlers, and those probably include a focus-out or editing-finished handler that validates the field. When the window is destroyed, the derived part goes first, and only afterwards does the base QWidget delete its children. As the focused child goes away, focus moves and the exit signal fires. Qt then calls a slot on an object whose derived part is already gone, so the slot touches dead members.

Rather than guard each handler with a "closing" flag, I'll give the destructor a body that disconnects every descendant found by findChildren<QObject*>() from this receiver. Doing it there runs before the base class tears the children down. That covers every handler at once, including band ones, and leaves connections to other receivers alone. A test should open the window, give a validated field focus, delete the window, and check that no handler runs and nothing crashes.